Starting detached worker threads is hand-rolled in several places, each slightly differently. The info demarshal thread is never detached, and failure reporting varies. One shared way is wanted that detaches, reports failure consistently, and tells the caller whether the thread started.

Today the start-up code has a void ferry_start_thread that warns and detaches. The intake code has its own static ferry_start_detached, which reports through a bool out-parameter. The named-pipe open cycle inlines pthread_create and pthread_detach. ferry_info_init creates the demarshal thread and never detaches it. The signal helper creates and detaches its thread itself, returning rv without warning. I want one helper next to ferry_sleep_ms that returns pthread_create's result, since the signal helper wants to return that value unchanged. A bool out-parameter would lose it.

A warn flag lets the signal caller skip the generic warning. The helper detaches only on success. The failover starter must still free fi and unclaim the slot on a nonzero result. I also need to check whether the `th` variable in ferry_info_init is left unused.

A test should pin that the helper returns 0 and runs fn(arg), and that it stays silent when warn is false.